The hosted-plug-in test file does everything itself. It keeps the table of built formats (the VST3 bundle, and the LV2 URI with its search folder), it finds and instantiates the plug-in through JUCE's format manager, and it owns the test program's main, which sets up JUCE around the test run. Other test files that want to load the same built VST3 and LV2 cannot reuse any of this without copying it. I want the format table and the loading logic shared across test files, so new hosted tests can be added without duplication and all of them load the plug-ins the same way.

Today the HostedPlugin fixture's SetUp adds the default formats to an AudioPluginFormatManager. It picks the format whose name matches the parameter's name and, when the parameter has a search folder (only LV2 has one), searches that path. Its load method then calls findAllTypesForFile on the file or identifier and creates an instance from the first description found. It returns nullptr when the format is missing or nothing is found, and it reports a non-empty creation error with EXPECT_TRUE. The formats array and PrintTo sit in this file's anonymous namespace, and main creates a ScopedJuceInitialiser_GUI after InitGoogleTest.

Because everything lives at file scope, a second test file cannot see it. I will move Format, its PrintTo, the formats table, and the manager and lookup logic into a builtplugins namespace behind a shared header. The loading becomes a Loader object built from a Format and exposing load (sampleRate, blockSize). The fixture keeps its load method as a thin forwarder so the existing tests are untouched, and it holds a Loader initialised from GetParam(). A free function would be simpler, but an object fits better. It is what lets the manager and the already-searched format outlive one call, since tests here load more than once, as the `other` instance shows.

main has to leave this file. Only one main can exist per test binary, so it probably belongs in a shared test source that performs the same JUCE GUI initialisation. I still need to check that the build links that source and the new implementation into this test executable. The VANTREL_* definitions must also reach wherever the formats table now gets compiled. PrintTo has to stay in the namespace of Format so gtest finds it by argument-dependent lookup. The instantiation names stay the same, since they still come from param.name.

Behaviour to preserve in the Loader: it returns nullptr when the format is absent or nothing is found, and it raises a non-fatal failure on a creation error. The fixture used to run the search in SetUp, but now the Loader's constructor probably runs it during fixture construction. That is fine, because GetParam() is already valid there. The existing bit-exact and state round-trip tests, still run for both VST3 and LV2, are the check that nothing drifted.